Opening the appointments screen with a long history of laboratory visits is slow. Every history row is built up front as a finished "date  laboratory" text, so a history of hundreds of thousands of rows means hundreds of thousands of strings built and held before anything is painted. The history list should appear quickly whatever its length. It should show the same lines in the same order as now, scroll as far as the widest line, and still accept lines being added and removed. Looking up each row's laboratory name should also stop being costly.

Today `todayAndHistory` sorts the past visits and then walks all of them. For each one it calls `historyLine(date, names.text(p.name))` and appends the result to `out.history`. It reformats the date text only when the day changes. Even so, every row becomes its own allocated QString. Before that, `Names::idOf` runs once for every row read. On each call it wraps the name in a raw-data QByteArray, looks it up in a `QHash<QByteArray, int>`, and on a miss copies the bytes into a new QByteArray key. The cost grows with the number of rows, not with the number of laboratories. For a long history both the lookups and the built lines add up.

The list widget now accepts a `LineSource`. It asks that source for `count()` and `line(i)` for the rows it paints, forwards `insert` and `remove`, and uses `widestCandidates()` to size the horizontal scroll bar. So the history should stop being a QStringList and become a shared `HistoryLines` source. It stores compact entries, just a day and a name id, plus the table of distinct names taken from `names.texts()`. `line(index)` builds the text on demand with `dateText` and `historyLine`, so what is shown matches the old eager output. I considered caching date strings per day, but building a line only when it is painted is cheap enough.

Lines that the list inserts are free text, not dated rows. I keep them in a separate `texts_` list and mark their entries with a negative name, `-1 - position`, so one entries vector keeps the order of both kinds. Removing an entry leaves its text behind in `texts_`, which is harmless. `line` returns an empty string for an index out of range, and `insert` clamps its index to `0..count()`. `widestCandidates` must not build every line either. Every dated line's date renders at the same digit width, so one dated entry's date paired with each distinct name is enough, plus the free texts. If there are no dated entries, only the free texts count.

For `Names`, I switch to a `std::unordered_map<std::string_view, int>` so a lookup no longer builds a QByteArray. The views need stable backing storage, so the keys live in a `std::deque<std::string>`, which never moves existing elements when it grows. I also expose `texts()` so the history can share the name table.

Code that consumes `out.history` as a QStringList, probably the screen that fills the list and anything calling `historyPlace` over it, will need to adapt to the shared source type, and I still need to check those callers. Tests should pin down a few things. A source-backed list with many rows should only ask for the lines it shows. `itemText` of the last row should be correct. The scroll range should reach the widest candidate. Adding and removing items should reach the source. Setting the index should still emit a click.